When mounting an NTFS volume read-write fails, the user sees only a bare error code and no reason. The mount should return the daemon's message along with the code: where the volume was mounted, or why it was refused. That message should reach the failure alert. This includes the scripted in-process daemon used in tests, so that those runs read like real ones.

Today the NTFS mount call returns only an integer. The Linux service logs its reasons and then throws them away, so the drive manager and the alert can only say "failed". I am adding a mount request that answers with a code and a message. The old integer call stays and returns just the code of the new answer, so existing callers keep working. The client wrapper waits with the administrator limit, since the daemon may prompt. The stub services answer with a fixed refusal.

The in-process fake service also has to implement the new call. A scenario that scripts the kept call, or a machine that isn't known, gives the scripted code and the scripted message. Otherwise the fake checks the volume kind and mount points through InProcessMachine, which needs a new volumeKind query. It refuses with the same "holds no NTFS volume" and "is mounted already" texts the real daemon uses. In every other case it returns -1 with no message. Tests should pin down those texts and the scripted pass-through.